The virtual pager can only stand in for one pager that stays on the cable forever. That means nobody can test a production run, where the host programs pager after pager on one cable, without real hardware. I want the simulator to model a batch of a given size. Each pager should start from the first one's EEPROM, with its serial number counted up. A pager should leave once it has been reset, or once the host only keeps identifying it. The next pager should arrive after a pause. Faults and the exchange log should be able to tell which pager they concern.

At the moment the virtual pager holds one EEPROM, one exchange counter and one reset count, and it answers everything the host sends for as long as it exists. A fault rule can pick out exchanges by command, by exchange number or by block address, and an exchange record carries only its number within the whole session. None of this lets a test model the host working through several pagers in a row. There is also no way to say "the third pager refuses block B", so the production-run code in the session layer cannot be tested against a fault in the middle of a batch.

I'll keep it to one VirtualPager object and swap the pager's state in place. The alternative would be building a new object per pager and having the port juggle them, but the port and its feeding thread would then need to know about replacement, and anything the test holds a reference to would go stale. Instead, PagerSetup gets a batchSize, with 0 meaning today's single pager that never leaves, and an offCableMs gap. Once a pager is taken off, nothing on the wire reaches it. When a byte arrives later than the gap, the next pager is put on lazily, so no timer thread is needed. After the last pager, nothing answers, which is how the host will see an empty cable.

Each new pager gets the EEPROM the first one started with, so I have to save that image in the constructor. Its serial number is the first one's counted up pagerNumber − 1 times, with an odometer over the digits and capitals: 9 rolls to 0 and Z to A, carrying to the left, and other characters are left alone. Changing the serial breaks the checksums. I should reseal only if the starting image had valid checksums, because a test may deliberately start from a broken image and expects every pager to come the same way. So I'll record whether the start image was already sealed.

A pager leaves in one of two ways. One is after the host resets it, which is the normal end of programming. The other is after three identifications in a row with nothing else in between, which is what the host does while waiting for a failed pager to be pulled. Every recorded exchange resets the identify streak unless it is an Identify. The pager must not vanish before its last answer has gone out, so I'll mark it as leaving and take it off once the answer is out. The off time is then the later of now and lineFreeAtMs_. Taking it off also drops any half-heard frame, so stray bytes don't join the next pager's first command. When a pager comes on, its exchange counter starts again at zero, which means fault rules with an exchange number apply per pager.

Around this, ExchangeRecord gains the pager number, and FaultRule gains onPager(n), counting from 1, with 0 meaning any pager, checked in takeFault. For tests there is pagerNumber(), onCable() and the list of EEPROMs taken off. There is also an observer for each pager going on or off, called on the thread that feeds the pager, so a CLI or pty harness can report it. I'll split byte handling into a hear step so the on-cable check sits in front of it.

The tests should pin down a few things. A five-pager run with a Nak on block 0x100 of pager 3 should leave that pager half-written while the others are complete. Serials should come out QKAPABA123, 124 and so on. Checksums should be valid on every pager when they were valid on the first. The exchange log should carry pager numbers. After the last pager, silence should follow. The odometer also needs its own check: the 9 and Z carries, and other characters left alone.